Every add and modify routine for the stock-out records, and for the other record kinds, opens with the same two calls: trim the texts, then check their lengths. The pair is repeated by hand, so a new routine could drop a step or run them in the wrong order. Each routine should get this first step from one shared place.

Right now add_shipin_chuku and modify_shipin_chuku each call keep_as_read on the record, which trims every text column. Then they call over_long_text and return its refusal if it is non-empty. The same pair sits at the top of the add and modify routines for shipin_info, gonghuoshang_info, shipin_caigou, shipin_ruku, meiri_taizhang, chuku_xiangmu and xiangmu_info. The order matters, because the length has to be measured on the trimmed text, the form the reader reads back. Doing it by hand in each place means nothing enforces that order. I'll add a template beside keep_as_read, saved_form_refusal, that trims and then returns over_long_text's result. Its header will need to include text_checks.h for over_long_text.

Each call site then becomes one line, and its behaviour is unchanged: the record is still trimmed in place before the work runs, and the refusal still returns early. A test should pin down two things. A text that is only too long before trimming must be accepted, and the stored record must come out trimmed.